A saved selection can record only one compression key. When a selection is compressed on several keys together, only one of them can be saved, so the combination is lost when the selection is loaded again. Saving and loading should keep every key in order. Files written before this should still load as they do now, and the round-trip fuzz target should check that multiple keys survive.

The fuzz target now consumes one random string of up to 20 characters as the key. It passes that string to checkSavable and appendSelection, reloads the text with loadSelection, and checks `loaded.key == key` when compress is set. Selection saving is moving to a list of keys. The key line stores them joined by tabs through textOfKeys. keysOfText splits them on load, except when the text holds no tab or equals one of the columns, in which case it comes back as a single key. Empty text gives no keys. So the harness has to produce a Lines of keys and compare `loaded.keys` against it. I draw a count from 0 to 3 and fill each key with a random string of up to 20 characters, mirroring the old bounds.

The edge cases I care about are an empty list, a list holding one empty string, and keys that contain tabs. These may not reload identically. An empty list and a single empty key both save as an empty key line, and that reads back as no keys. A key containing a tab will probably be split apart. I expect checkSavable to reject the ambiguous cases, so the fuzzer should only assert the round trip after checkSavable accepts the input. Whether it actually rejects them, and whether the remaining cases really come back equal, is exactly what this target should pin down.